The live player turns its 256-colour screen plus DAC palette into RGB with its own hand-written loop and 6-bit-to-8-bit level helper. The web platform and the screen recorder each do the same. Keep one conversion so all three produce identical pixels and cannot drift apart.

In `LivePlatform::Gently`, each of `flash::Pixels` pixels looks up its index in `ScreenFrame()` and takes three DAC levels from `Dac()`. Each level is widened to a byte with the file-local `DacLevelToByte`, which computes (level*255+31)/63. `WebPlatform::MakeRgb` repeats that loop and calls a `DacLevelToByte` of its own. `ScreenRgb` goes through `DacColours` instead, so it may already round differently. Three copies invite exactly that kind of mismatch. I want a shared `PaletteToRgb(indices, count, dac, rgb)`, and each caller just passes its buffers. This file then no longer needs `DacLevelToByte`.

The shared routine's widening needs a look to confirm it matches the (level*255+31)/63 rounding. Otherwise the gentle pictures shift slightly. `gentleRgb_` must still be resized to three bytes per pixel before the call. A test should convert a known screen and palette and pin the endpoints: level 0 gives 0, level 63 gives 255, and the middle values round as the old formula did. The same input should give the same bytes from the live, web and recorder paths.